When a stay card has unsaved changes and the user closes it and answers "No" to the save prompt, the pending edit to the stay's operation can still end up written to the database. Discarding should drop every pending edit on the card, operations included. "Yes" should save both the stay and its operation, and "Cancel" should leave the card open with both still being edited.

Today `discardCardChanges` walks a fixed list of dataset names and cancels any that are editing. The list is Parents, Stacion, Operat, Death, MTL, so the stay is cancelled before its operation. My guess is that cancelling the master moves or refreshes its details, and that this posts the still-open operation edit before its own cancel is reached. That would explain the surgeon change reaching disk. The function also repeats the table names in its own delete loop, building the delete SQL from a trimmed string id, and then refreshes datasets by hand. I would rather not just reorder the list. `stayCardTables(data)` already describes the card's master and detail tables as a `forms::CardTables`, so I'll use its `cancel()`. It probably handles details before the master, which still needs checking. For a freshly inserted stay I'll use its `deleteStored` with the ID field. The id is still read before the cancel, because the cursor moves afterwards. It becomes a `QVariant`, and a null or zero id skips the delete. Any failure reports `card.errorString()`.

The existing test should pin down the mixed case. It should step through stays until the Operat set has rows, and confirm that no operation yet has FIO "Хирургова". Then it should put the operation in edit with that surgeon next to the family-name edit. After the dialog, the count of such rows should be 1 only when the edits are written. The operation's editing state should match the stay's, staying in edit exactly when the card stays open.